The asset index parser's header still takes its error and result types from the old top-level `error/` directory and its URL policy from `manifest/`. Those now belong under the shared `base/` tree and the `release` module. The declaration should follow that layout so the install code builds and reads consistently.

Right now this header includes "error/error.h", "error/result.h" and "manifest/url_policy.h". `parse_asset_index` takes a `manifest::schema::UrlPolicy`. The project is moving generic pieces such as error, url, config and log under `base/`, and the manifest schema and URL policy into a `release` namespace. The installer sources, the tests and the fuzzer already include "release/url_policy.h" and use `release::schema::UrlPolicy`. Left as it is, this header would pull in paths and a namespace that the rest of the code no longer uses.

I'll repoint the includes to "base/error/error.h", "base/error/result.h" and "release/url_policy.h", and change the parameter type to `release::schema::UrlPolicy`. The parser's behaviour and its documented error cases stay unchanged, so no new tests are needed. The fuzz target already builds a `release::schema::UrlPolicy` and passes it in, so it pins the signature. The matching source file probably needs the same rename, and I should check it.